When the person viewer's entity menu cannot open the address book, all the user gets is a beep. They cannot tell what went wrong. The failure should show an alert that explains the address book could not be opened, why, and which folder was involved.

Today `ZEVPersonViewer::menuEntity` calls `openAddressBook(folder, &error)`. On failure it logs the error with `logFormat` and then beeps. The opener already hands back a readable reason, such as "no program opens text/vcard", but only the log sees it. I want to replace the beep with `ZEVAlert::ShowSimpleAlertWithMessage`. The alert's message is the fixed sentence "The address book could not be opened." The informative text names the folder, using `QDir::toNativeSeparators`, and carries the error. The log line stays. A plain beep fits a refused gesture, but here the user has picked an explicit menu action, so the failure deserves an explanation.

The viewer unit test currently counts `sound.beeps`. I'll change it to collect requests through a `ScopedAlertAnswerer` scoped to that single `menuEntity` call. It should assert exactly one alert with that exact message. The end-to-end panel test should drive the real menu item "Open the Address Book" with a failing contact-open handler. It should check that the informative text contains both the handler's error and the contacts folder path.